The test AddressSetDuringAnAddressChangeWaitsForIt is flaky on loaded machines. It steps the board's tools one at a time by holding and releasing the lock on the board folder, until the second address set has taken eth0 down. The release lasts only a fixed couple of milliseconds, so on a slow machine no tool may get through before the test grabs the lock again. The loop can then fail with "the second set was not applied". The stepping should let exactly one call through per release however slow the machine is, so the test passes reliably under load.

Right now the loop takes an exclusive flock on the board folder. It checks whether commands() shows more "ifconfig eth0 down" than downs + 1 and breaks if so. Otherwise it unlocks, asserts the 30 s deadline, sleeps 2000 µs and locks again. That fixed sleep is the weak point. Nothing says a waiting tool has woken up and recorded its call within 2 ms. Under load the test may re-take the lock first, again and again, and starve the tools until the deadline trips. The sleep can also let more than one call slip through, which goes against the "one at a time" intent.

Instead of timing the release, I release and wait until a call has actually been recorded. The tools record each call in commands.log under the lock before they run, so a change in that file is the signal that one call got through. Comparing the file size alone is not enough, because the log probably gets moved aside when full, and a fresh file could even come out the same size. So I take the inode and size together from stat as the mark, and loop at 1 ms polling until the pair differs from the one read before unlocking. The deadline assert moves inside that wait so a stuck tool still fails with cam->log(). If stat fails because the file is absent, the zeroed struct gives a stable mark, and creating the file changes it. I need sys/stat.h.

The comment should say the lock is let go until a call is recorded. The later checks stay as they are: the mtu-up count still equals ups + 1, then the wait beyond the link watch's 2 s. The test should still pin eth0 held down after the second set, now without depending on how fast the machine is.